The main dialog tests are harder to read than they need to be. The two tests that stall a download ("stop press ends the run after the current fetch" and "ending during a download aborts it") each hand-write a request handler with a counter, so the first request for big.png stalls and later ones succeed. The reader has to trace that counter to see what the server serves and when. The fixture also has a one-line wrapper around the server's URL builder that only adds a name. I want these tests to state plainly which files the server serves, and when the stalled download starts to succeed.

Right now the fixture in MainDialogTest has a url(path) that just returns server_.url(path). It is used in startCrawl, in downloading(), and in the expectations of the crawl test. It gives nothing beyond the server's own method and makes the reader look up one more helper, so I'll call server_.url directly in those places and drop the wrapper. I'll wrap the long setText call in startCrawl over two lines.

The real clutter is in the two stall tests. Both call server_.setHandler with a lambda that branches on the path and counts requests for big.png. The first request gets ScriptedResponse::stalled and any later one gets ScriptedResponse::ok. In the stop test the counter is a plain int. In the ending test it is a std::atomic<int>, and that lambda also builds a 64 MiB body on every call for a path other than index.html. What the test means is only "index links to big.png (and c.png); big.png stalls at first, then is served whole". The counter hides that. It also ties the outcome to how many requests happen to arrive, not to a point in the test.

The server already offers serveFiles for plain pages and setResponse for one path. I'll use those. Index and c.png go through serveFiles, and big.png gets setResponse(..., stalled(...)). Before I call releaseStalledResponses, I switch big.png to setResponse(..., ok(...)). The stall comes from the response tied to the path, and the switch happens at a clear moment in the test. I keep the handler API for cases that truly compute responses, such as the redirect chain in the curl client tests. I don't want to add another counting helper to the server, because that would only move the same indirection somewhere else.

The order matters. The change to ok must come before releaseStalledResponses. The app probably requests big.png again once the cut-off stall is let go (the old counter let later requests through), and that second request has to find the ok response waiting. In the ending test the switch happens on the std::async rescue thread, not the test thread. I still need to check that setResponse is safe to call while the server thread may be reading its response table, since the old atomic counter guarded exactly this kind of cross-thread access. The body is now built once before the async lambda, which captures it by reference. That is fine only if the future rescued finishes before body is destroyed. A std::async future blocks in its destructor, and it is declared after body, so it is destroyed first. The path coverage is narrower too. The old handlers answered every other path with an image or the big body, while serveFiles answers only the listed paths. Index links to nothing else, so that should not matter, but an unexpected request would now probably get an error and not a success.

I'll also reword the comment in the ending test to "the download is let go after half a minute". The rescue now both makes big.png succeed and releases the stall, so it is no longer only the stalled body that is let go.

The tests should keep pinning down the same behaviour. While the stop test is stalled in big.png, the dialog still shows "停 止" and runActive stays true. After the release the run ends and the button reads "実　行" again. The ending test should still show that ending aborts the stalled download, with no need for the rescue thread. The crawl test should keep expecting the two image URLs, built through server_.url, in list order.